Messages recovered from the streaming file can only be exported as .eml and .mbox. Choosing CSV or PST for that entry is refused or ignored with a warning. Users should get every chosen format for these messages, the same as for a mailbox's mail folders.

Today StreamingEntryFlow::Export takes two booleans, eml and mbox, and passes them on to ExportRecoveredMessages. The wizard refuses the export when neither is set, and the command line prints that the streaming file's messages are written as eml and mbox only. Any other format the user picks is lost because the signature has no room for it. The fix is to pass the whole ExportFormats choice down instead of adding more booleans. Then the recovered export can write the entry like a mailbox's mail folder: CSV beside the eml and mbox files, and a PST file in the chosen directory.

This file is only a thin forwarder, so here I swap the two bools for const ExportFormats& in the definition and in the call, and the header declaration and its comment change to match. The callers then drop their refusals and pass choice.formats. In the wizard, the summary should pick up the PST file when the result reports one. Tests that call ExportRecoveredMessages need an ExportFormats value with eml and mbox set. They should still check that the .eml files and the single mbox are written, and that a stop keeps the .eml files already written and writes no mbox.